The modal progress window runs its work directly on the GUI thread. To keep the gauge moving and to notice F10, it pumps the event loop from inside the work's progress callback. Because of that, other events can re-enter the dialog in the middle of a step. Closing the window by the usual reject path, for example through the window's close button, is not treated the same way as F10. The work should run without blocking the window. The gauge should follow its progress, and any request to stop should end the run cleanly before the window goes away.

Right now runModal schedules a single-shot timer after startDelayMs, sets running_ and calls work inline. The progress lambda updates gauge_, forces a repaint and calls QCoreApplication::processEvents with a 10 ms budget so keyPressEvent can set stop_. It returns !stop_, and after the work returns it clears running_ and accepts. The nested event pumping is the root problem. Input and timers get handled in the middle of the work. Only F10 sets stop_, so a reject that comes from anything other than F10 goes straight to QDialog::reject while work is still running.

I'll move the work onto the same BackgroundRun helper the other long-running windows (the store, the Excel writer, the group list) are being switched to. The window only listens: progressed drives the gauge with the same clamping as before, and finished clears running_ and accepts. F10 sets stop_ and calls run_.requestStop(). I'm also overriding reject so that while running_ is true it requests a stop instead of closing. Because of that override, the F10 path calls QDialog::reject explicitly when nothing is running. Calling the overridden reject there would be harmless, but it would be indirect. The inline repaint and processEvents go away, and so does the QCoreApplication include.

There is one edge case. F10 can arrive during the start delay, before the timer fires. In that case the timer callback should not start the work at all, so it returns early when stop_ is set. The Work signature must still match BackgroundRun's Progress type; I wrap it in a lambda, and call sites of runModal probably need a look. Tests should pin down four things: stopping before the delay never starts the work; a reject while running keeps the dialog open until finished; F10 while idle rejects at once; and progress updates move the gauge within its bounds.